The client can now secure its connection with TLS, either from the first byte or after STLS/STARTTLS, but the scripted test server can only speak plaintext. That leaves the handshake, certificate checks, fingerprint pinning and the conversation after the switch untested. The scripted server should be able to take over TLS at any point in a script, using a given certificate and key. Later sends and expected lines should go through the encrypted channel. A failed handshake should be reported as a test failure, and a client that drops the connection must not crash the test run.

Today the scripted server accepts one connection and plays its steps straight against the socket. Send steps write each piece with a non-blocking send loop that waits for POLLOUT and passes MSG_NOSIGNAL. ReadSome waits for POLLIN and then calls recv into a 4096-byte chunk, appending what arrives to bytes_ under the mutex. Nothing can stand between these calls and the socket, so a script cannot answer "+OK" to STLS and then go on encrypted. It also cannot play a server that expects TLS from the start.

I'll add a step kind, kAcceptTls, built by AcceptTls(identity). It carries the certificate and key paths in the pieces slots, which keeps ScriptStep's shape unchanged. Play sends that kind to StartTls. StartTls creates an SSL_CTX with TLS_server_method and an SSL, loads the certificate and key files, and attaches the connection's fd. It waits for POLLIN with kClientPatience so a silent client cannot hang the thread past the stop eventfd, and then calls SSL_accept. Because it is a step, implicit TLS is just a script that opens with it, and STLS/STARTTLS is an Expect plus a Send followed by it.

The raw I/O then goes behind two helpers. Receive uses recv when tls_ is null and SSL_read otherwise. Transmit keeps the existing non-blocking send loop for plaintext and uses SSL_write under TLS, counting the write as good only if the full length went out. I'd rather keep the plaintext path byte-for-byte as it is than route everything through a BIO pair. The existing tests keep exercising the same code, and only TLS scripts take the new branch.

Two subtleties follow from OpenSSL owning the socket. First, it writes with write(2), not send with MSG_NOSIGNAL, so a client that has closed would raise SIGPIPE and take down the whole test binary. I'll block SIGPIPE with pthread_sigmask at the top of Run; it is per-thread, so only the server thread is affected. Second, SSL_read can leave decrypted bytes buffered inside OpenSSL while the socket itself shows nothing readable. ReadSome must therefore skip the POLLIN wait when SSL_pending is nonzero, or a second line that arrived in the same record would stall until the limit.

On handshake failure I free the SSL, reset tls_ to null and call Fail("TLS handshake failed"), then return false. With tls_ null, anything the client sends afterwards is recorded as plain bytes. That is useful when a test wants to see what a client wrongly sent in the clear. The destructor must free tls_ and tlsContext_ after the thread joins and before the listener closes. Both calls accept null, so scripts that never use TLS are unaffected. The test side needs a ServerIdentity with certificate and key paths, probably a fixture with a self-signed pair, and the header needs the new members and declarations.

Tests should pin down several things. Implicit TLS from connect should complete the handshake and exchange lines. STLS and STARTTLS should switch over after the server's acceptance, with later Expect steps matching the decrypted text. A pinned fingerprint that matches should be accepted, and one that does not match should end the conversation, with the server recording the handshake failure. Several lines delivered together after the switch should all be seen, which covers the SSL_pending path. A client that disconnects while the server is writing under TLS should fail that step rather than kill the process.